A preset name or path in the settings file can contain a tab, for example a typed description. Today that tab splits the entry in the tab-separated preset lists, so the two lists stop lining up and every later path shows another preset's name. Each preset has to stay one entry so paths and names stay paired.

AppendEntry puts a tab separator before the entry when the list is already non-empty, then appends the entry text unchanged. The separator and the content use the same character, so a tab inside a description like "My\tSynth" or inside a path turns one entry into two. The values list and the labels list are read in parallel, so one extra split shifts every entry after it. Rejecting or truncating the entry would lose data. Changing the separator would mean touching every consumer of these lists. So I replace any tab inside the entry with a space. I do that only in the part just appended, found from TextLength(list) before the append, so earlier entries and the separator itself stay as they are.

AppendText works against kPresetListChars and may stop short, but the scan only walks to the terminator, so it covers whatever actually went in. A test should build lists from a description containing a tab and from a path containing one. It should check that both lists have the same number of entries and show spaces where the tabs were.